The update check, download and game launch all run inside the worker thread's entry function, mixed in with log setup and worker completion signalling. That makes the update sequence impossible to run or test by itself. It should be callable for a given install directory, with the worker's behaviour unchanged.

Right now UpdaterWorker does everything in one body. It resolves the install directory with GetInstallDirectory, opens updater.log if no log is open yet, and logs that it started. Then it posts status and progress while it reads the local version, fetches the remote one and does the update steps. It finishes by posting "Launching game...", setting progress to 100 and calling LaunchGame. Only then does it set g_workerFinished and call PostWorkerDone. The update logic only needs installDir, so I'm moving the middle section into its own function that takes the path as a parameter. UpdaterWorker keeps the setup and the finish signalling and calls that function in between.

I'm passing the directory in instead of calling GetInstallDirectory inside the new function. That way a test or another caller can point it at a temporary folder. The order of status messages and progress values stays the same, and the worker still sets the finished flag and posts done after the pass. If a pass returns early, the worker should still skip its finishing code the way it does now. That needs a look at any early returns inside the moved code. A test should run the pass against a prepared directory and check the sequence of status messages and progress values.